Working out which files a drop offers lives in the character module, and the file-drop surface, the X11 desktop drag handling and the transfer tests all reach into that module to use it. RobotView also exposes a static wrapper around it. The rule belongs with the shared platform drag-data reading, so every drop target gets the same files in the same order without depending on the character code.

Today RobotView has a static droppedFileURLs that only forwards to a free function in character/DroppedFileURLs.h. RobotDropSurface and X11DesktopDrags call that free function directly, and so does the FileDropTransfer test. pf::DragData already reads pasteboards. Its fileURLs keeps only local, absolute file URLs, and its stringList parses an XML list of strings. The drop rule sits naturally beside those as a member, DragData::droppedFileURLs. The other route would be to keep the character header and make it the shared entry point, but that leaves filedrop depending on character for a platform concern.

The member should return fileURLs() when there are any. Only when that is empty should it fall back to the NSFilenamesPboardType list, keeping just the paths that start with "/". It should then drop duplicates by standardised local path, compared as bytes through FileURL::localPath, so names that are not UTF-8 stay distinct. URLs that have no local path fall back to their encoded form. The first URL of each duplicate set is kept unchanged, and plain text is never taken for a file. I then point RobotView, RobotDropSurface, X11DesktopDrags and the transfer test at the new member, and remove RobotView's wrapper from the header. Whether the old header can now be deleted still needs a look. Tests should pin down order, "./" and ".." deduplication, "dir/" against "dir" keeping the first, percent-decoding, the filenames fallback skipping relative and "~" paths, URLs winning over that list, and empty results for plain text or web URLs.